ICP registration holds more memory per iteration than it needs. The search keeps a second full copy of the moved source points in search order, and point-to-plane estimation stores a seven-value row for every pair. Memory use should shrink, with results unchanged.

Today, when `evaluate` has a search order, it writes each moved point into `moved_in_order` at its search position. A gather pass then copies both the matches and the moved points back into point order through `rank`. With `keep_moved` on, as it is in ICP, that is a full second array of `Vector3d` beside `s.moved`. Estimation does something similar: `estimate_point_to_plane` fills one `std::array<double, 7>` per correspondence before summing, so the row buffer is probably the largest array of an iteration. I'll drop `moved_in_order` from `EvaluationScratch`. With an order, the gather recomputes `apply(transformation, source[i])` straight into `moved[i]`. Without an order, the search loop writes `moved[i]` directly. Transforming a point costs little next to the tree search. Because the same function gets the same input, the moved points come out bitwise identical.

In the estimator I'll build J and r inside each accumulate pass. That removes `EstimationScratch` and the scratch parameters from `estimate` and `estimate_point_to_plane`, and `registration_icp` needs updating to match. Summation order per entry stays pair order, so the sums are unchanged. A test should check that ICP results and the moved points are identical with and without a search order, and for point-to-plane.